The names of the data files the program reads and writes are spelled out wherever they are used, for example the games database file "DB_SPIEL.ASC". Each name should be defined in one shared place, so the file writers, readers and viewers cannot drift apart.

In this file, the database writer keeps its own local constant, kGamesFileName, holding "DB_SPIEL.ASC". It passes that constant to WriteDatabaseFile when it writes the per-game lines. The statistics writer, the display menus and the date-file reader each build or hold their own names in a similar way, like "STAT" plus the season code plus ".ASC", or "DATUM2.ASC". If one spelling changes, the others would silently stop matching.

I'm gathering these names into a core/file_names.h header and deleting the local constant here. The call will use the shared kDatabaseGamesName instead. This file's text/text.h include moves up next to the new include, and that changes nothing in behaviour. The written file must keep exactly the same name, so a test should check that the games database still comes out as DB_SPIEL.ASC. The other files should move over in the same way, so that writer and viewer resolve to the same name.